When a command's output starts small and shows in the edit control, the user may scroll up to read earlier lines. If the output then grows past the threshold and the large view takes over, the user's place is lost. The view should open at the same line the user was reading and should not follow the end. It should keep that place after the run finishes.

Today, when the output box switches from the edit control to the large view, the view probably starts at its default position. Judging by the neighbouring test, where whole output above the threshold follows its end, that default is to follow the end. Nothing reads the edit's first visible line before the handover. As a result, a user who scrolled up while the output was small gets thrown to the bottom. The fix is to read the edit's top line at the moment of the switch. That line has to be turned into a byte offset in the captured text, and the view's top set to it. The view must then be marked as not following. The trickier part is mapping the line to an offset. If lines wrap, the edit's visual lines differ from logical ones. The test avoids this by using 15-character lines (16 bytes with the newline) that fit on one row.

The test fills the box with lines below the threshold, updates it, and scrolls the edit to line 10. It then adds enough lines to go large. It checks that TopStart is 10 × 16 and that Follows is false. End must not reset the position, so the test checks TopStart again after Finish and End.